The alarm panels and their sibling widgets carry names that say nothing about what they do. TimeLert, TimeSet, DownTime, CanReset, TimeWindow, DedUzedova, TVCalc, pmPixXplore and DoList are examples. Anyone reading the alarm tests or the routing code has to keep a private glossary to follow them. The classes and their headers should be renamed to describe their roles: the alarm bank panel, one alarm row, the daily-reset label, the time-zone board and so on. Behaviour must not change. In particular, the widgets' object names that tests and lookups use, such as "TimeLert1", "TimeSet1" and "CanReset1", must stay as they are.

Today the alarm panel test fixture includes headers such as time_lert.h, time_set.h, down_time.h, can_reset.h and time_window.h. It finds the bank with desk.find<TimeLert>("TimeLert1") and keeps it as a TimeLert pointer. Its tests reach the time-zone board as a TimeSet, a single alarm row as a DownTime from bank->row(1), and the reset marker as a CanReset. None of these class names tells a reader what the widget is. The test bodies lean on comments and test names to explain themselves.

I am renaming the types only. TimeLert becomes AlarmBankPanel, TimeSet becomes TimeZoneBoard, DownTime becomes AlarmRow and CanReset becomes DailyResetLabel. Each header file takes the matching snake-case name. The time_window header gives way to zone_window.h. I could also rename the object names passed to find ("TimeLert1", "TimeSet1", "CanReset1"), since the code invites it. I am leaving them alone. PageRoutes still registers the bank as "TimeLert1". The screen-reader test, the notifier test and the benchmarks' findChild calls all look it up by that string. Changing it would widen the change and risk breaking any stored or external lookup for no gain in readability. So the type changes and the string stays, even though the pair reads oddly for now.

Several other places have to move in step. The PageRoutes forward declarations and includes need updating. Its signal connections to clockTick, alarmPing, alarmRang and alarmsReset take the member pointers of the renamed class. The alarmBank() accessor's return type changes. The benchmarks get renamed too, including BM_TimeLertTick becoming BM_AlarmBankPanelTick. The screen-reader and notifier tests change their find calls. The wider set also renames the todo, calculator, clock, picture, log and admin classes, such as DoList to TodoPanel, and those need the same care. The accessor names like doList() stay as they are. In the test file I only touch includes and type names. The holiday strip, the desk and local_zone stay as they are.

There are two edge cases. First, find<T> casts by type, so a class that is not fully renamed, or a stale header, would show up as a null pointer or a build failure, not a silent pass. Second, member names like window(2), label(), text(), armed() and row() must keep their meaning. The tests call them unchanged, so the rename must not touch them.

The existing tests are the pin. They should pass exactly as before: the clock reads "11:30:05 PM 06-30-2026", Wake Island shows "Wed 7/1/2026 9:30:05 PM", the daily reset disarms the label and marks Tuesday and Friday on the strip, and row edits reach the store. If they pass unchanged apart from the type names, the rename has preserved behaviour.